Each seed-generator program repeats the same startup: check for exactly one argument, print a usage line, then wipe and recreate the seed folder. They have already drifted, since one makes the path absolute and others don't. I want a single shared behaviour that all generators follow.

Today this generator's main checks that argc is 2, prints "usage: … <seed folder>" and returns 2 if not. It then calls ConsoleLog::SetType(3) and turns argv[1] into an absolute path before calling remove_all and create_directories on it. The other generators do nearly the same by hand but keep the path as given. That is the drift I want to end. I'll put the argument check, the clearing and the recreation into one helper in a shared SeedFolder header, testing_support::freshSeedFolder. It returns an optional path, which is empty when the caller should exit with 2. Returning an optional instead of exiting inside the helper keeps each main in charge of its own exit code. Main then binds a const reference to the held path, and the rest of the body, like the `at` lambda, stays unchanged.

I still need to settle whether the helper makes paths absolute. This generator relied on that, so the helper has to do it too, or this generator loses it. Each caller needs the new include and <optional>. This file still keeps <cstdio>, probably because send needs it, while the others drop it. A test should pin that a wrong argument count gives exit code 2 without touching the disk, and that a rerun leaves only fresh seeds.